Each tick, the counter decides whether a WAN connection is up by searching the detail grid for a WAN adapter, then searches the grid a second time to find which adapter to sample. The two lookups can disagree, and a sample can be skipped silently even though the tick counted as connected. A tick should look up the adapter once and use the same answer both to decide and to sample. Separately, the "now" reset-date text for a new counter file is built in several places, and they should share one definition so they cannot drift apart.

Today `Tick` computes `up` from `SystemConnected()` and `WanAdapterListed()`, where the latter only checks `WanAdapter().has_value()`. `ConnectedTick` then calls `WanAdapter()` again and samples traffic only if that second call finds something. That means two grid scans per connected tick. Between them the view could change, and then the tick advances the connection while `traffic_.Sample` never runs. The extra `if` also hides that case. Rather than keeping the boolean helper and the optional side by side, I plan to have `Tick` compute the optional once. It only scans when `SystemConnected()` is true, which keeps the short-circuit of the old `&&`. It then passes the adapter name into `ConnectedTick(const QString&)`. The sample becomes unconditional, because having the name is now exactly the condition for being in that path.

With that, `WanAdapterListed` has no reason to exist, so I remove it. `WanAdapter` moves to the public section of the header, taking over the comment that describes the first WAN row of the grid, since that is the question outside callers actually want answered. Any other caller of `WanAdapterListed` probably needs a look. The comment on `ConnectedTick` should say it runs when a connection is up through that adapter.

The reset-date text is duplicated. `ReloadCounterFile` and `ResetCounter` each build `DateTimeText(QDateTime::currentDateTime()).toLocal8Bit()`, and the counter-files module has its own private `NowText` doing the same. I am moving it into the counter-files module as a declared function, described as line 1 of a counter file made now. That lets this file drop its `date_time_text.h` include. While I am in the helpers, the checkpoint code's `FoldedSeconds` repeats the overflow check that `CheckedAdd` performs. So I split out a non-throwing sum that returns an optional, and `CheckedAdd` throws on top of it.

Tests should pin three things. First, a connected tick samples exactly the adapter that made it count as connected. Second, when the system reports no connection the grid is not consulted and the disconnected path runs. Third, a freshly created or reset counter file gets a date-time first line, followed by "0" seconds and, for a new file, plan "1". Overflow in folding must still yield nothing rather than throwing.